Purging the cache over and over, when a great many objects are loaded, builds a fresh list of every loaded chunk on each purge and then throws it away. That allocation and release is repeated work on a path that runs often. Repeated purges should reuse that room instead, and purge behaviour must not change.

Today loaded_chunks builds a new std::vector of every chunk that holds an object, and purge_unlocked iterates that temporary, so the vector dies at the end of each purge. With many objects, each purge grows a large buffer and frees it. I want a member, spare_chunks, that keeps the room between calls. loaded_chunks swaps the spare into its local vector and clears it before filling. purge_unlocked keeps the list in a named local and hands it back afterwards through keep_spare, which keeps whichever of the two buffers is larger.

The risk is nesting. A destructor run during a purge may purge again, which calls loaded_chunks while the outer list is still being walked. Because the spare is swapped out rather than shared, the inner call finds it empty and builds its own list, so the outer iteration is never disturbed. Keeping the larger capacity avoids trading a big buffer for a small one. The existing purge tests should still pass unchanged. One worth adding probably purges, reloads and purges again, with a destructor that purges recursively.